The cached resolver answer copies each field of the system lookup result into its own flat set of members: the IPv4 and IPv6 flags and bytes, the scope, the failure reason and the interface. Every new field the lookup gains has to be mirrored by hand, and the two shapes can drift apart. I want the cached answer to carry the lookup's address result whole, keeping the current rule that the bytes and scope of a family that was not found read as zero. All callers and tests that read the cached answer should follow.

Today `ResolverCache::ResolveHost` calls `lookup_(key)`, gets a `HostAddresses`, and copies it member by member into the `ResolvedHost` entry. `HasIpv4`, `Ipv4`, `HasIpv6`, `Ipv6`, `Ipv6Scope`, `Failure` and `Interface` are each parallel copies of `has_ipv4`, `ipv4`, `has_ipv6`, `ipv6`, `ipv6_scope`, `failure` and `interface_index`. Along the way the copy zeroes the IPv4 bytes when `has_ipv4` is false, and zeroes the IPv6 bytes and scope when `has_ipv6` is false. The header also pulls in `<array>` only for those member types.

The duplication is the problem. `ResolvedHost` restates the shape of `HostAddresses` under different names. Anything added to the lookup result would need a new member, a new copy line, and the same care about zeroing. I would rather `ResolvedHost` keep `Stamp` and `Host` as cache bookkeeping and hold the system's answer as one `HostAddresses` member, `Addresses`, with a comment saying that a family that was not found has zero bytes and zero scope.

One option is to keep the flat members and add a helper that fills them. That still leaves two parallel shapes. Another is to store the lookup result untouched and let readers ignore bytes behind a false flag. But a test helper, and probably callers too, may compare or print the bytes, so the zeroing contract should stay. I make the lookup result a mutable local and clear `ipv4` when `has_ipv4` is false, and `ipv6` plus `ipv6_scope` when `has_ipv6` is false. Then I move the whole struct into `answer.Addresses`. `failure` and `interface_index` pass through as before, since they were copied unconditionally. The stamp is still taken after the lookup, and the path that places an answer in `uncached_` once `kCapacity` is reached stays as it is. `<array>` can go from the header if nothing else there needs it. That probably holds, but I should check with a build.

Readers have to move over. `SenderMatches` and `DestinationOf` read the flags, the bytes and `Interface`. They will bind a `const HostAddresses& found = answer.Addresses` and use the lowercase fields, with `interface_index` as the scope id for both families, exactly as now. The test helper that builds a `ResolvedHost` from address text writes into `Addresses` instead. Any other consumer of the old member names still needs a search across the project.

The cache tests mostly need their field accesses renamed. What they should keep checking is the contract. A successful answer carries both families with the IPv4 bytes and the scope the fake lookup gave (7). A failed or garbage lookup has both flags false and is cached like any other answer, with one lookup question per text. An entry is still served at exactly 300000 ms and asked again one tick later. Keys are case sensitive. The 1001st name is answered but not kept. Memos stay valid only while the cache version is unchanged. One memo line gets long enough that it wraps.

The edge case I care most about is a lookup that reports no IPv6 but leaves stray bytes or a nonzero scope behind. The cached answer must still show zeros there. The failure tests only look at the flags, so a focused case for this would be worth adding: a lookup that returns garbage bytes behind a false flag, with the cached bytes and scope expected to read as zero.